Today a batch row's identity is always its request body plus its occurrence number. For a sheet that is wrong: a line is the same row whatever is filled into it later, so editing a line makes the journal treat it as a new booking. Other sources' rows also cannot be matched against it, and a count's quantity and time are not kept. Sheet rows should be identified by their line, and each row should keep the body it was sent with and any count details. Journals written before this must keep working, so their rows are not sent twice.

Right now markPlanned takes a list of pairs: a RowKey, and an inner pair holding the line number and the barcode. It inserts batch_id, digest, occurrence, line, barcode, state and updated_at with INSERT OR IGNORE, all inside one transaction. Nothing else about the row is stored. The table gains line_id, body_digest, body_occurrence, quantity and counted_at, and the header adds RowRecord to carry them. So I am changing markPlanned to take a list of RowRecord. It still binds the first seven columns itself, then calls journalsql::bindRowRecord to bind the five new ones in the order the INSERT lists them. Keeping that helper shared probably lets other insert paths bind the same columns the same way. I still need to check that it binds exactly those five, in that order.

The harder part is journals from before this change. There, a sheet row was stored under its body digest and occurrence, with line_id NULL. The new known() already falls back to that old key when a row has a lineId. Once such a row is found, it should move to the new identity instead of being matched by body every time. So I am adding rekey. It updates digest, occurrence, line_id and line for the row whose old body key matches and whose line_id IS NULL. It fails unless exactly one row is affected, which stops it from silently matching nothing or rekeying twice. One catch: when the UPDATE succeeds but numRowsAffected is not 1, lastError is empty, so the message carries no detail.

Callers of markPlanned that build pairs now have to build RowRecords, and the sending paths need checking too. Tests should cover three cases. A planned row should have its body and count columns filled. An old journal's sheet row with NULL line_id should be found through the fallback, rekeyed once to lineKey, and then found directly. Rekeying a row that is already rekeyed, or that is missing, should return false.